The emulator can type text through the keypad, but it cannot tell how quickly the input method responds. We want to time how long it takes, after each letter key is lifted in word mode, for the candidate window to be painted. The timings should go into the emulator's report, so that performance can be tracked across builds.

Right now the Typist plans taps and queues them on the ScriptRunner. The pen-up step for each tap just lifts the pen, so nothing observes the lookup that happens on that release. The class holds no place to collect timings. I'll give it a nullable pointer to a sample collection, set from outside through a small setter, and forward-declare the class in the header so the header doesn't have to include the benchmark header. With no collector set, the pen-up step works as it does today, so normal runs and shot runs are unaffected.

Only letter-key taps should be timed, because those are what trigger the search. For them, I take the time, lift the pen, force the candidate popup to paint with UpdateWindow if it exists, and record the elapsed time. Other tap kinds must not be timed. A test should check that the sample count equals the number of letter-key taps, and that the Notes text still matches.